Rounding an amount to 18 significant digits for scientific output currently goes through two separate routes. Amounts from about 10^-9 to 10^18 take an integer route; all others use extended-precision rounding. Each route has its own tie handling and its own overflow fix-up, and both must agree digit for digit. I want a single rounding route with the same output, and a way to compare its cost against the C library's scientific formatting.

Today DixHuitChiffres picks a route from the scale. When it lies between 0 and kEchelleEntiereMax, it calls EntierArrondi. That function splits the extended value with Decomposer and rounds the product with kCinq[n] through Arrondi64. It then rounds that product to an integer with ArrondirPair, and DixHuitChiffres divides by ten by hand when the result reaches 10^18. Every other scale goes through rint of PuissanceDixEnLigne. On top of that, a final check catches 9999999999999999995/10 rounding up to 10^18. The integer route needs its own randomized test to prove it matches rint of the extended product, which is a lot of machinery to keep in step. I am dropping EntierArrondi and Decomposer, since Decomposer has no other user, along with that test and the formatter's include of the echelle_entiere header. EchelleEntiere and its tie test stay.

With one route, t is rint of PuissanceDixEnLigne(|v|, 18 - x). When the log10 estimate is one too small, t lands in [10^18, 2·10^18). Dividing by ten and rounding brings it well under 10^18, so the extra fix-up is no longer needed. I also read the sign and the biased exponent from the bytes once, rather than calling signbit. A zero exponent covers zero, -0 and subnormals, so the separate v == 0 test goes too. Tests should pin down ties to even at 18 digits, values just under and at 10^18, huge values near 8.38e4928, the sign of negatives, and -0. The new snprintf benchmark uses the same scientific values, so the two can be compared directly.